Titles and metadata read from a DAISY NCC come out in Windows-1252, and UTF-8 input is folded into it crudely. Letters outside Latin-1 get mangled: Ł turns into "A", while a UTF-8 € passes through as raw bytes next to single-byte Windows-1252 text. Text from the reader should always come out as proper UTF-8. Text that is valid UTF-8 should be kept exactly as it is. Anything else should be read as Windows-1252. This way Polish, Greek, Cyrillic, Turkish and emoji titles survive, and folder names and the command-line tool show what is on the disc.

Today the reader passes TinyXML's text through Utf8ToAnsi, which works one byte sequence at a time. A two-byte UTF-8 sequence is cut to its low eight bits, so U+0141 becomes 0x41 and an overlong C0 AF becomes a plain slash. Three-byte sequences pass through raw, and stray lead or continuation bytes stay as they are. The result is a string that is partly Windows-1252 and partly leftover UTF-8. The folder-name code then runs AnsiToUtf8 over it. Any character above U+00FF is lost or garbled, and the same € comes out differently depending on the file's encoding.

I want the reader to produce UTF-8 and nothing else. The rule is simple. If the whole string is valid UTF-8, keep it byte for byte. Otherwise decode the whole string as Windows-1252. The decision is made for the whole string, not per sequence. A per-sequence fallback is what produces today's mixtures. A Latin-1 title in an undeclared file, such as "Brüll" with a lone FC byte, is never valid UTF-8, so reading it all as Windows-1252 is right. A genuine UTF-8 title has no reason to contain a stray byte. So a string like C3 A9 E9 becomes "Ã©é", and I accept that. Valid means strict UTF-8. Overlong forms, surrogate halves such as ED A0 80, code points above U+10FFFF and truncated sequences all count as invalid and send the string to the Windows-1252 path. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 code points, so nothing is dropped.

I put this in its own DecodeBookText, in book/BookText.h, so the reader, the folder-name code and the command-line tool can all share it. The reader's tests include that header. The existing test that compares the reader with a plain TinyXML LoadFile now expects DecodeBookText of TinyXML's text rather than Utf8ToAnsi of it.

The encoding cases in the reader test all change to UTF-8 expectations. A declared UTF-8 title "Café" stays "Caf\xC3\xA9". A declared Windows-1252 title with 80, 93 and 94 now becomes €, “ and ”, so this case covers more than Latin-1. The case with the C3 A9 pair under a Windows-1252 declaration still reads as é. Because those bytes are valid UTF-8, they are kept as they are, and the test should keep pinning that. Character references such as &#233; give é whatever the declaration is. A hex reference to U+0141 must come out as Ł, which today it cannot. A reference to U+0081 stays in the reader's output as U+0081. Cleaning it out is the folder name's job, and I note that next to the case.

The folding table is replaced by a table of decoding cases. Each case gets a label, so I no longer need the PrintTo helper. The cases are plain ASCII, empty input, mixed multi-byte UTF-8 including a four-byte emoji, Latin-1 é, Windows-1252 high bytes (80, 8A, 9F), the five undefined bytes becoming C1, a mixed valid-plus-invalid string, a lone lead byte at the end, the overlong slash, a surrogate half, a code point above U+10FFFF, and a truncated four-byte sequence. The overlong case now gives "À¯" in Windows-1252 output instead of a slash. I want that pinned down.

Elsewhere, the folder-name code stops converting with AnsiToUtf8 and takes the reader's text directly. Its cleaning has to treat C1 controls as one character each, so each becomes a single underscore. The command-line tool's Shown must escape C1 code points as two-byte UTF-8 rather than as single bytes. Any remaining callers of Utf8ToAnsi and AnsiToUtf8 still need a look.